Several report files each carry their own private copy of the "<start> through <end>" period-title helper. Some reports, such as the receivables report, also repeat by hand the closing steps of a run: clearing the status text, closing the tables, showing the viewer and finishing the report. These copies can drift apart, and new inventory reports are about to need the same pieces. Each report should get the same period wording and the same end-of-run behaviour from one shared place.

In this file, period() builds the title span from the store's locale, using formatDate on state.startDate and state.endDate. The daily income report and the tax summary report use it. A sales reports file has its own period(), which goes through a local date() wrapper, so the same text exists twice. ReceivablesReport ends by clearing the status with core::ShowStatus, calling store.closeAll(), showing the viewer when the script is not empty, and calling FinishReport. RunPeriodReport in the shared report code repeats almost exactly that sequence. The one difference is that RunPeriodReport shows the viewer only when report.finish asks for it.

The sensible home for both helpers is the shared table-report code, next to StartTableReport, since every caller already includes it. I'll add PeriodText, worded exactly as today, and EndReport. EndReport takes a show flag that defaults to true, so ReceivablesReport keeps its unconditional viewer and RunPeriodReport can pass report.finish(run). Both local period() functions go, and every call site moves to PeriodText. The unused plus() helper and the invoice memo helper stay.

The inventory reports and their tests are coming next, and some of them need column headings on two lines. StartTableReport gains an optional headingsAbove list, defaulting to empty, so existing callers are unaffected. It inserts that row right after the blank ruled row. Tests should check that each report's title still reads "... <start> through <end>" and that the viewer still appears after a receivables run. The new inventory entries should run their reports and show their titles and amounts.